The catalogue always loads the same four built-in authors, whatever the content folder's velmora.ini says. A catalogue cannot add, drop or reorder its authors without a rebuild. The index should be able to list its own authors, with an id, an optional display name and their order. An index that lists none keeps the built-in four. An id that could point a work's file outside the content folder must not be loaded, and the content checker should report it, because ids become parts of file names.

Today both LoadCatalogue and ReadEveryWork walk the fixed kAuthors table, and WorkCount parses "<id>count" from [settings] itself. It reports text that is not a number, or a count below zero, to ContentProblems, and falls back to 0 only when no number is read. An [authors] section needs exactly the same count handling for its own count key. So I'm moving that parsing and reporting into a shared helper, probably ReadIndexCount, and WorkCount becomes a one-line call to it. Both loops then iterate over whatever the authors reader returns. Fixing the table's contents would not help, because the list has to come from the index itself.

The author id goes straight into stems such as "mira-1" and from there into file paths. An id like "../up" could therefore name a file outside the folder. Rather than cleaning ids up, I accept only 1 to 32 small letters a to z and digits. Anything else is left out and reported with its place in the file, as "An author's id is 1 to 32 small letters a to z and digits." An empty id, an id with capitals and a repeated id are all dropped, and only the first of any duplicate is kept. An author with no name shows as "-". A huge count must not drive a long loop, so reading stops once the ids run out. A section with no count names no author at all, while a missing section falls back to the built-in list. The section name should match case-insensitively, so "[Authors]" works too.

The header comment on LoadCatalogue should say the catalogue's authors in their order rather than "the four authors". Tests should pin down all of these cases: the fallback, order and names, ids that get rejected, the count cap, and the missing count. The content checker should report a bad id at its line.